When NSUserDefaults finds its file damaged and the copy of that file cannot be set aside, the next save still overwrites the file. Whatever the store could not read is then lost for good. When no copy exists, the defaults should keep their values in memory only and leave the damaged file as it is. Saving should report failure instead.

Store::load reads through PropertyListStoreFile::read with Damaged::SetAside and only gets back a dictionary. It has no way to learn whether the damaged file was actually kept beside itself. saveLocked then writes whenever dirty is set. For a file holding dates that XML cannot hold, read keeps the other values and only copies the file aside, so a failed copy followed by a save loses the original. I am changing read to return a Contents value that carries the values together with a writable answer, and it logs when no copy could be kept. The store takes writable from it and saveLocked returns false while the file cannot be written over. The check is placed after the dirty test, so a store with nothing to write still reports success. VTConfiguration reads the same way and needs the same guard. Its defaults-file path uses Damaged::Leave and never writes there, so it stays writable. Tests should pin down that each damaged file found at a later start gets its own kept copy. They should also check that a reopen without any write leaves that single copy unchanged.